The champions-file fuzz harness is harder to read and to trust than it should be. It walks the lists with hand-written loops over five lists and places 1 to 10, and it checks the save-and-reload round trip field by field from three separate copies. It should state the same promises more plainly. No field read from a line may hold a line break. A saved file must load back into exactly the lists it was written from. The check should cover each list whole, so the harness cannot drift from the real list sizes and a mismatch cannot slip through.

Right now the harness fills every entry of each `championTime` list with "\n", including the unused place 0. That makes any field the load leaves alone easy to spot. After loading, it loops d from 0 to 4 and p from 1 to 10 to check that no time still holds "\n". Before saving it copies `championName`, `championDate` and `championTime` separately. After reloading it compares them element by element with `std::tie`, again only over places 1 to 10. The bounds are hard-coded twice, and place 0 is never compared.

I want to compare whole lists. To do that I have to stop poisoning place 0. The load probably never writes that slot, so a "\n" put there would stay. A search over the whole list would then report it falsely. So both fills, the times before the first load and the names before the reload, start at `begin() + 1`. The line-break check becomes a `std::find` from place 1 over each list, with no literal 5 or 10. For the round trip I take one snapshot, `const FameState before = fame`, instead of three array copies. Then a single `std::tie` compares the three arrays whole against it. This is stricter than before, since place 0 must also come back unchanged. A local `FameState& fame` alias keeps these lines short. The explicit `<tuple>` include goes, but `std::tie` is still used, so I need to confirm it arrives through the headers already included.

What stays the same: the first load must give Damaged when the size is above `championsFileLimit` and Ok otherwise. A save may give NotWritten only when the size is above half that limit. The written file must hold exactly 150 line feeds and 150 carriage returns. The harness should still pin down two things. First, every place 1 to 10 gets a value without a line break. Second, a reload reproduces the full state of every list.